Preview mode should change nothing on disk, yet writing or removing an entry's alternate streams, setting its compression, or setting its attributes still goes through to the real file system. These calls should succeed in preview mode and leave everything untouched, as attribute normalisation already does.

PreviewFileSystem wraps a real backend through FileSystemWrapper. Today it overrides SetEntryAttributesNormal to return kSuccess without acting. The file-system interface is gaining by-entry calls for streams, compression and attributes: SetEntryStream, RemoveEntryStream, SetEntryCompression and SetEntryAttributes. The by-path helpers such as SetFileStream and RemoveFileStream route through them. Without overrides, the wrapper probably forwards these to the real backend, so a preview run would alter files.

I am following the existing SetEntryAttributesNormal pattern. Each new method ignores its arguments and returns kSuccess. The header groups them under the same "answered with success and change nothing" comment. Reads such as GetEntryStream stay forwarded, because preview should report real state.

One possible refinement is to check that the entry exists, as Remove does. That would mean either calling a getter or reporting an error the real call might never give. I am keeping the choice simple and consistent with attribute normalisation.

A test should wrap MemoryFileSystem, which now tracks streams and compression per node. It should call each setter through the preview wrapper and check that the result is kSuccess. It should then confirm that MemoryFileSystem::Stream and CompressionOf, and the node's attributes, are unchanged.